When a point of a line or piecewise-constant series is dragged on a flat graph (no 3D view, or no depth), the drag feedback line between the point and its neighbour does not appear. The feedback vanishes as it is drawn, so the user cannot see where the segment will go. The feedback should show the segment in both 2D and 3D.

DrawDragFeedback always draws the segment with Graph->DrawWorldRibbon. For ssLine that is one segment to the next point. For ssPiecewiseConstant it is a horizontal one at p.Y and then a vertical one at next.X. With depth, a ribbon is a real band. Without depth, when View3D is 0 or DepthCount() is 0, a ribbon collapses to its outline traced out and back over the same pixels. The feedback pen is not-xor, so the second pass undoes the first and nothing stays on screen.

The fix is to decide once whether the graph is flat. When it is, each segment is drawn with DrawWorldLine, which strokes it a single time. When it is not, the ribbon stays as before. A small local lambda keeps both style branches identical and avoids repeating the test. I would rather not change DrawWorldRibbon itself, since its other callers may rely on how it behaves without depth; that still needs a look. The early return when there is no next point stays unchanged.

A test should drag a point on a 2D graph and check that the feedback leaves pixels set after one draw, and that a second draw erases them. It should cover both ssLine and ssPiecewiseConstant, and repeat the check with View3D set and depth present.